The camera setup sheet's alarm page shows tabs for recording storage, alarm notice and mail, but no pager tab. So a camera's pager job can't be set up from there. The page should host a pager tab, loaded from the camera's pager job and written back on OK like the others.

Today CAlarmSetupPage builds three tabs in its constructor, in tab order: storage, notice, mail. In OnInitDialog it points each tab at the camera's recorder, alarm notify job or mail job. OnApply holds the camera's settings lock while it stores the fields and pushes each tab back into its recorder or job. The camera already exposes GetPagerJob, and the motion alarm page is getting a pager tab of its own. I want this page to match it. I'll follow the existing pattern rather than special-case the pager: a CPagerAlertDlg member in the header, registered with tabs_ right after storage so it sits second. It gets SetJob from camera_->GetPagerJob() inside the same camera_ null check. In OnApply, StoreToJob runs under the same lock, so OK writes everything at once.

The header needs the pager dialog include, the member, a PagerTab() accessor for tests, and an updated comment listing the tabs. The tab test should expect four tabs, include PagerTab in the array and check that only the selected dialog is visible for every index.